Stopping a video slot while a frame is half received can leave the channel out of step. When the device goes quiet partway through a frame and the stop comes during that pause, the bytes already read are thrown away. The next start of the same slot then reads the rest of the old frame as if it were a new header, and the stream breaks. Restarting a slot should always deliver clean, whole frames, wherever the previous stop landed: in the header, right after it, or in the payload. A stop should also return promptly and not wait for the device.

Today `RecvN` already reads a packet to its end while bytes keep arriving, and gives up only after a quiet step with `run` cleared. At that point it returns 0 and says nothing about how many bytes it had. `RecvFramePkt` acts the same way inside the header: on a timeout with `run` cleared it returns `KIVO_ERR_TIMEOUT` and drops its `got`. `SlotThread` keeps its `GrowBuf` as a local, so nothing survives into the next reader. The existing test only covers the easy path, where the rest of the frame is pushed 50 ms into the stop, while the reader is still waiting. The quiet-device path, where the stop ends first and the rest arrives afterwards, is not covered, and it is the one that breaks.

I could make stop drain the channel until the frame ends. That would block the stop for as long as the device stays silent, which may be forever. Resetting the channel is not something the transport offers in these reader helpers. So I keep the partial frame with the slot. `GrowBuf` gains a `kept` count and moves into `AvSlot`. `RecvN` reports its partial count through an optional out parameter. `RecvPayload` takes an optional `done` that it both resumes from and writes back. `RecvFramePkt` restarts from `kept`, capping the header part at `kFrameHeaderSize` and counting anything beyond that as payload already done. In `SlotThread`, a read that began with `kept` non-zero finishes the old frame and drops it, because it belongs to the stream before the stop. The first start has already been told nothing about it, so the second start never sees it.

The edge cases sit at the header boundary. With 7 bytes kept, the header loop resumes mid-header. With exactly 16 kept, the header loop is skipped and the payload starts from zero. With 116 kept, 100 payload bytes count as done. The header bytes stay at the start of the buffer, so parsing `len` after resuming still works. The growth logic in `RecvPayload` has to honour a starting `got`, which it does once `got` begins at `*done`.

The test becomes a table of four cases: cut in the payload at 116, cut in the header at 7, cut right after the header at 16, and the rest arriving while the stop waits. Each case runs on the same slot and the same `Frames` objects, so `Frames` needs a `Clear`. Each round's follow-up payload carries a round number as its first byte, so a frame left over from an earlier round cannot pass. I replace the fixed sleeps with a wait on a new `Conn::Pending`, which confirms that the reader really has taken every queued byte before the stop. That also makes the "quiet device" premise true rather than assumed.

For the quiet cases I call `KivoP2pStopVideo` directly and only push the rest afterwards, so the stop must return on its own after a quiet step. Each stop and restart can cost steps of `kStepMs`, so I raise `WaitFor`'s loop bound from 300 to 3000 iterations to keep it from failing spuriously.

The test must pin down four things. The second start gets no errors. It gets exactly one payload, equal to that round's mark followed by 2 and 3, because the cut frame must not be handed to it. The first start reports no errors. Every payload the first start received is the whole 1000-byte frame, since a cut frame is delivered whole or not at all. The rest-at-once case still accepts either outcome, because whether the reader finishes before the flag clears depends on timing.